Verifying a signature today yields only "valid" or "invalid". Nothing records which certificate actually checked it. The verify and decrypt flows then name the signer from whatever text the file or package carries, and that text may name someone other than the key holder.

The bare-digest comparison has two gaps. It accepts a shortened stored digest, and it is honoured for any kind of package whenever the caller asks for it.

After verification, the engine should be able to say who was proven to sign. That identity should come from the certificate that checked the signature. A bare digest should count only as evidence that the content is intact. It should be taken only whole, and only where that form is legitimate.

Today `Evp_VerifyFinal` branches on `m_verifierType`. For a software key it fetches the signer's key and certificate through `GetSignerCert`, requires only the key, and checks the DigestInfo. For a key device it finishes the digest and then does one of two things. If `digestCompare` is set, it accepts any non-empty prefix of the digest up to `kLogonDigestLength` bytes. Otherwise it calls `DeviceVerify`. Any other verifier type gets `kNoCertificate` and -1. On success the result is just 1, and the certificate is dropped when the smart pointers go out of scope. Callers such as `Verify_One_File` therefore cannot tell who the proven signer was, so they report the record's `signerName`.

I want the engine to keep a small record of what the last verification established. I will reset it in `Evp_VerifyInit` and again at the top of `Evp_VerifyFinal`, so a failed or abandoned check never leaves a stale identity behind. On a signature that checks out, the record is built from the certificate that did the checking. The callers can then compare the record's user ID and signer name against it, and name the signer from the certificate. That comparison, and the new mismatch messages, live in the verify-one-file and decrypt code.

The bare-digest comparison becomes a narrow exception. It applies only when the verifier is a key device, `digestCompare` is non-zero, and the signer kind is the shared-package kind `kKindShared`. I cast `signerKind` through `uint8_t` before comparing, since it arrives as a `char`. In that case the stored value must be exactly `kLogonDigestLength` bytes and match in full; a shortened value matches nothing. The kept message "解密文件与原文件不一致。" still reports a mismatch. On success I record that the basis was a bare digest, so it never counts as a proven signer.

Everywhere else, including a software key with `digestCompare` set or a key device on another kind, the stored value is treated as a signature. I considered keeping `digestCompare` authoritative, as the old branch does. I rejected that, because it would let any caller downgrade a signature check to a digest anyone can compute.

With that split, both verifier types share one signature path. I fetch the certificate up front for the key device too, and I now require both the key and the certificate, so a missing one gives `kNoCertificate` and -1. This means a key-device verify with no certificate on file now fails early instead of reaching `DeviceVerify`. That is intended: without a certificate there is nothing to name the signer by. An unknown verifier type is rejected before any digest work, with the same message and return value as before.

Tests should pin these cases down:
- After a good verify, the proof reports proven, and its key text is the certificate's subject text.
- Its sha256 equals the fingerprint that the logon's certificate list shows.
- After a changed-data failure, nothing is proven.
- A bare digest is accepted only whole, only for a key device and the shared kind, and never counts as a proven signer.
- Each refusal shows exactly one message.

The test helper needs a kind parameter to reach the shared kind. The verify-one-file caller needs a look to make sure it uses the proof only when the verdict is 1.